The simulated phone always starts with a fully erased flash. A script that tests reading the flash, or that checks a programmed sector's neighbours are left alone, cannot tell real contents from 0xFF. Users need a command-line option, --prefill SEED, that makes the flash start filled with known contents derived from a 32-bit seed. A script must be able to recompute any byte on its own. A bad seed should be reported on its own line and exit with status 2, like every other mistake on the command line.

Today parseCommandLine reads each value option into a string, converts it after CLI11 has parsed, and returns error with a dedicated message when the conversion fails. Options has nothing that describes initial flash contents. The engine fills flash_ with kErased. So a prefill needs three things: a seed in Options, a generator that turns seed and offset into bytes, and the engine choosing that generator when a seed is set. The header gains prefillByte and prefillFlash, and the engine calls prefillFlash with the total size it already computed.

For the command line I follow the existing pattern. I add a prefill string and keep the option pointer. Only when *prefillOpt is set do I run the string through parseU32 from the numbers header and store the result in opt.prefillSeed. I make prefillSeed a std::optional<uint32_t> and not a plain integer, because every seed is a valid value, including 0. No sentinel is left to mean "not prefilled". Holding the option pointer instead of testing for an empty string keeps "--prefill ''" an error, not a silent no-op. The message is "--prefill wants a 32-bit seed, decimal or 0x..". It sits on its own line like the other messages and goes through error, which presumably gives status 2. I should check that parseU32 rejects values above 32 bits and trailing junk, so the message holds.

Tests should pin the generator to fixed bytes for several seeds and offsets, since README.md gives the formula that scripts copy. They should read prefilled bytes through the pty across a sector boundary. They should also show that programming a sector erases only that sector. Finally, the "every option reaches the simulator" test should pass --prefill 0xC0FFEE and check the seed arrives.